Sorting a very large report is slow whenever a single folder holds more than about 65,536 items. Such folders skip the fast keyed sort and are compared whole, even when the folder is only a small part of the report. Large folders in large reports should get the fast sort too. Key memory must stay small and bounded relative to the report's size, and the resulting order must not change.

Today SortRecords keys a group only if it has at most kKeyedGroup records, a fixed 1 << 16. Any bigger group goes to std::sort over whole records with order(a.Words, b.Words). The fixed cap keeps key memory constant, but it is too strict for big reports. A folder of 100,000 files in a report of a few million items is a small share of that report, yet it still takes the slow path. I am replacing the constant with keyedGroup = max(1 << 16, itemCount_ / 4), computed once per sort. Keyed sorting then stays bounded: at most 65,536 keys, or a quarter of the items, whichever is larger. I prefer this to simply raising the constant, because a fixed larger cap would still either waste memory on small reports or still miss big reports. The lambda's n > keyedGroup test is otherwise unchanged. The header comment needs rewriting too. It currently describes keys as two words, but the three-word description (kind stage and record position) needs checking against FileItemOrder::Keys. With three 8-byte words, 65,536 keys come to 1.5 MiB, and a quarter of the items is six bytes per item.

For reports under 262,144 items nothing changes, since the floor of 65,536 still decides. A folder that holds most of a report is still sorted in place, so the comment on the 70,000-file test needs rewording to say that. A test should show that a folder above 65,536 items in a report more than four times its size sorts the same through keys as it would in place. Building such a tree is probably costly, so its size needs care.